When looking up the identities of rows written after a given point, the search through older pages near the table's start grows its page ranges too quickly. The final range can read many pages past the last needed row, wasting I/O on large tables. Reads should overshoot less.

In laterIdentities, after reading rows written past m_tableEnd, the remaining stored rows are probably in older pages that had free room, mostly near the table's start. The loop scans from page 0 in stretches. The first stretch is the larger of 64 and m_tableEnd / 64, and each later stretch doubles the previous one until found reaches stored or from reaches m_tableEnd. With doubling, the last stretch can be about as long as everything scanned before it. If the last missing row sits just past one boundary, the next read can cover nearly that much again for little gain.

I keep the same starting span, the same stop conditions and the same clamp of each range to m_tableEnd. The only change is the growth step: span += span / 4, so each stretch is a quarter longer than the one before. A smaller first span is not a better fix, because it adds queries on small tables. Growth by a quarter still cuts the query count compared with a fixed step, and it bounds the overshoot to about a quarter of everything scanned before the last stretch. Because span starts at 64 or more, span / 4 is always at least 16 and the loop always moves forward. I will update the comment to match.

A test should check that every stored identity is still found, that reading stops once all are found, and that the last range is clamped to m_tableEnd.